A points text file without a byte-order mark is always read as Latin-1. A BOM-less UTF-8 file shows mojibake, and the curly quotes, dashes and euro sign that Windows-1252 puts at 0x80–0x9F come out as control characters. The file's lines should decode the way every other text file in the program is read.

TextLines picks an encoding from the byte-order mark: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark it stays Latin1, and line() decodes each line with QString::fromLatin1. The rest of the program is moving to one rule. Text is Windows-1252 while every character has a byte there, and otherwise the whole file is UTF-8 with no mark. On reading, a file that is valid UTF-8 with at least one multi-byte sequence is UTF-8, and anything else is the code page. This reader has to follow that rule too, or it will garble files the program itself writes. The no-mark default becomes Encoding::CodePage, and line() decodes it through legacy::decodeCodePage.

The choice has to be made for the whole file, never per line. So the constructor asks legacy::isUtf8Text once on the bytes, after the BOM checks, and sets Utf8 there. Calling decodeText on each line would not work: a line whose bytes happen to be valid UTF-8 in a file that is otherwise the code page must still be read as the code page. Pure ASCII stays CodePage, which decodes it the same way. The header comment needs updating to match. Tests should cover a BOM-less UTF-8 file, a cp1252 file with 0x92 and 0x96, and a file that contains a byte sequence which is not valid UTF-8, which must fall back to the code page.